On the SMS channel page, the identification content is quietly cut to two hex digits per byte of the identification length when it is written. If someone types eight digits with a length of 2, only the first four are sent, and nothing on the page says so. A length of 0 is also accepted and sends empty content. I want the page to show, live, exactly which digits will go out, and to refuse a length outside one to four bytes. The page should also load, mark, check and write its values the same way the other channel pages now do.

Today the SMS page does everything by hand. FillFromStore reads the security slot. Only when it is on does it fill the start position, the length, and the content, which it passes through IdentificationContent so that the box never holds more than twice a stored length that is a non-negative number. QueryIdentifiers lists 000451 to 000454. WriteItems sends only 000451 with "0" when the box is unticked. Otherwise it clamps the start and length boxes, cuts the content the same way, and sends all four. EditableControls and the TrackChanges calls repeat the same widget list again.

The problem lies in IdentificationContent and ClampNumber. The content is shortened with left(2 * length), and the user never sees the shortened form before it is sent. ClampNumber only lowers a number above its maximum, so a length of 0 gets through and produces empty content. A length that is not a number, or is negative, makes IdentificationContent return the content unchanged. The user cannot tell which case applies from looking at the boxes.

The serial and GPRS pages are moving to bound slots, each with a form that knows how to fill its control, track it, and produce the value to write. I'll bind this page's four slots the same way rather than patch WriteItems and add a label next to it. That would keep a fourth copy of the identifier list and the on/off branching. The security box becomes a switch form. Start and length become box forms, with the length carrying a range of 1 to MaxIdLength, which the bind probably uses to refuse a bad length with the length caption. The content gets a form that applies the same cutting. IdentificationContent then has to live with the forms so both the form and this page can call it; that placement still needs a look. The "only when ticked" rule becomes a predicate on the three pattern binds instead of the if around filling and writing.

I'll add a caption under the content box, kept in patternFields_ so it hides with the other pattern fields. It shows the result of IdentificationContent for the current length and content text. It updates on textChanged from both boxes and once at construction, so it is right even before any fill. A non-numeric length will show the full content, which matches what would be sent.

What stays page-specific moves into two hooks. AfterFill re-runs ShowPatternFields, because setChecked does not emit toggled when the state is unchanged. PrepareWrite does the clamping, and only when the box is ticked, so it runs before the forms read the boxes. Clamping the length to MaxIdLength makes the range check matter mainly for values below 1. The toggled handler on the check box still calls MarkChanged itself. The header loses FillFromStore, QueryIdentifiers, WriteItems and EditableControls and gains the hooks, the display slot and the label member. I should confirm the query order the binds produce still runs 000451 through 000454.

Tests should check several cases. The caption for a length of 2 and content "AABBCCDD" reads the four-digit prefix, and it changes when either box is edited. With the box unticked, a write sends only the security slot as off. A fill with security off leaves the pattern boxes alone and hidden. A length of 0 is refused before writing, a length above the maximum is lowered to it, and the written content matches what the caption showed.